The guarded key write on the Modbus reader looks at the field before each bank is stored, so the write only lands on the key it was meant for. Storing bank 2 still resends the bank number and all eight data words before the store command, even when most or all of them already match the key. That lengthens the gap between the look and the store for the bank holding the serial. When bank 2 is stored right after a look, as little as possible should be sent first, and nothing at all when the key already holds that bank.

Today `FieldKey` writes 2 to `kBankNumber`, starts `kCmdReadBank`, waits on the coil and reads `kCommandResult`. It then reads only the serial's registers and decodes them into `field`. `LookAtField` wraps this for the guard. `WriteBank` then sets everything again before `RunCommand(kCmdWriteBank, …)`. The data registers reach the reader, not the key. After a look, the bank number is already 2 and the data registers hold the key's own bank 2. So for bank 2, rewriting matching words and the bank number only adds traffic between the look and the store.

I give `FieldKey` and `LookAtField` an optional out-parameter, defaulting to null so other callers stay as they are. It records the two words of bank 2 that carry the serial and, per register, whether each was actually read. `WriteGuarded` reads registers 2 to 7 once after its first look to fill in the rest of the bank. I could re-read all eight on every look, but the key's bank 2 stays as found until the last store, and each later look leaves it in the data registers again. So one extra read is enough. A register that fails to read stays unknown.

The new store compares each target word with the found word. It writes a register when it is unknown or differs, and returns false on the first write that fails. It runs the write command only if something changed. If nothing differs, it sends nothing and returns true. How the loop in `WriteGuarded` picks this path for bank 2 still needs a look where I change it. Tests against the reader simulator should pin down four things: only differing registers are written, the bank number is not resent, no write command is issued when bank 2 already matches, and an unread register is always written.